The resource event report handler decides whether an event comes from a bus itself, from a master, or from a slave by comparing the device and target indices against hard-coded numbers (31 and 63). Those limits should follow the declared master and slave counts, so that the handler stays correct if the model sizes change.

Right now OnResourceEventReport treats any device index d above 31 as the bus itself: it checks bus.IsConfigured() and formats a "B%1R%2" line. Anything at or below 31 indexes bus.masters[d]. Separately, a target above 63 is taken to mean the master's own resource, not a slave's. These literals only hold while the masters array has 32 entries and there are 64 slaves. If either count changes, d could index past the end of masters, or a valid slave could be classed as the master. I plan to write the bounds as d >= MASTER_COUNT and target >= SLAVE_COUNT. For 32 and 64 these match the old tests exactly, so output stays the same. The other literals here, such as the 64 passed to name(d, 64), may encode the same assumption and I still need to check them.

I also need to confirm that MASTER_COUNT matches the real size of the masters array and that SLAVE_COUNT matches the slave range, probably next to BUS_COUNT. A test should feed a report with d equal to MASTER_COUNT and another with d equal to MASTER_COUNT − 1. It should do the same for target at SLAVE_COUNT and at SLAVE_COUNT − 1. It then checks that each report takes the bus, master or slave branch as expected.